The city map screen can only be built through the deferred first Show, and the routine that builds it is private. There is no supported way to load an already made map again. If that routine ran twice, it would stack a second set of figures, draw-list entries and traffic on the first and never read the way graph. I want a public load of the whole map screen that frees a made screen first and re-reads the graph. A deferred screen should keep the graph it read at start. Reloading should leave exactly one of everything.

Today `MakeDeferredScreen` clears `m_screenDeferred` and then calls the private `LoadScreen(false)`. That routine loads the layout, builds `CMapModels` with the `loadSteps` flag, and loads `m_figures`, weather, ways, icons, scenery, sky and water. It then builds `m_movers`, sets `m_closed` and loads the HUD. It never frees anything beforehand and never reads the way graph, because `DeferScreen` already did that. Every caller passes `false`, so the loading-step parameter is dead. The curtain covers the first opening, and no loading screen runs.

I'll replace it with a public `LoadForm` that decides for itself what kind of load it is. If `m_screenDeferred` is set, this is the first make, and the graph from `DeferScreen` must be kept. Otherwise it is a reload of a made screen: `ReleaseMapObjects` should free the old objects first, and `ReadWayGraph` should run after the traffic. That means the flag has to be read before it is cleared, so the clearing moves out of `MakeDeferredScreen` and into `LoadForm`. Adding a second entry point would also work, but it would let a caller pick the wrong one.

I'm splitting the figure and vehicle loading into `LoadMapFigures` and `LoadVehicles` so each can be called by name. I'm also routing the firework launch in `UpdateEffects` through the places' `UpdateLocationExtras`, so the map no longer reaches into `CPlace` directly. I still need to confirm that `ReleaseMapObjects` empties `g_MapFigures`, the draw list and the traffic's drawn set. I also need to confirm that `ReadWayGraph` replaces the graph rather than appending to it, and that `g_pCurrentMapFigure` ends up pointing at the new legs.

A test should load a made map again and check several things. The draw-list size should be unchanged, with the first figure appearing exactly once. There should be twelve figures, the same traffic count and the same graph point count. `ScreenDeferred()` should be 0, `m_closed` should be 1, and the current map figure should be the first figure.